The flow tracer can only judge a flow whose points are all traced in one process. When a flow spans several nodes, each process sees only part of it. Checks then fail or warn "flow_id … not found". I want to mark a flow `remote: true` in the flow file and have a separate flow_checker judge it. The nodes send it the flow's points and check and reset requests on the file's `points_topic`. A flow should also be able to check and reset itself when its run completes (`check_at_end`). Ordinary local tracing must cost no more than it does today.

Today every lookup goes through `flowOrWarn`. It finds the flow in `flows_` or logs "flow_id {} not found" and returns null, so a point for an unknown flow is dropped with a warning. `CheckFlow` takes its stamp, locks and, on a miss, logs "Flow with ID '{}' not found" and returns INVALID_FLOW. Nothing can hand a point or a request to another process. `resetRun` is a free helper in an anonymous namespace, and the judging code in `CheckFlow` is tied to the public entry point.

The hot path is `traceLocked` and the `record` step behind it. I don't want remote flows in `flows_`, and I don't want a per-point flag check. I'll keep them in their own `remote_flows_` table. `flowOrWarn` becomes a plain `findFlow`, and only a miss goes to a cold `traceElsewhere`. That either sends the point through `remote_sender_` or emits the old warning. For the string-id Trace I build the point in a noinline, cold `PointMadeAt`, stamped the way the engine stamps its own. A flow that is found therefore pays nothing new for its lookup. The one extra step in `record` is a test of `check_at_end`. The metadata overload now returns early when the lock fails, instead of funnelling a null flow.

Creating the sender calls into ROS 2, so `takeRemoteFlows` runs in `load` before the engine mutex is taken, like the publishers. It pulls the remote flows out of the parsed config. They stay in `parsed` and are judged locally in three cases: there is no node, this engine is the judge, or ROS refuses the points topic. In that last case `refused` carries the error, probably so it still reaches the caller as other topic errors do. The checker itself loads the same files. `JudgeRemoteFlows` sets an atomic flag before Init so those flows load as its own. `RegisterTraceFlow` ignores `remote`, since the key is only read from files.

`CheckFlow` on a miss now tries `sendRemoteRequest(flow_id, true)`. It warns only if the flow isn't remote, and returns INVALID_FLOW either way, because nothing is recorded here. The verdict comes back as the flow's event from the checker. ResetFlow does the same with `check = false`, and ResetAllFlows covers remote flows too. For `check_at_end` I split the judging body out into `checkRun(flow_id, flow, began)`, which `endRun` can call under the held mutex. `endRun` then starts a new run even when the verdict couldn't be published. That means `resetRun` has to become a static member. `began` is taken before the lock, as the stamp already was. The checker records other processes' points by their own stamps, so `NoteLatePoint` lets it count out-of-order arrivals in the flow's health.

Beyond this header, I need the new `remote_flows.cpp`, the `PointSender`, and the config keys `points_topic`, `remote` and `check_at_end`. I also need the flow_checker executable and probably a message for points and requests. Those are worth a look together with the health reporter, since remote flows must have no health status here.

Tests should cover these cases:
- With a node, a remote flow's points and check and reset requests go out on the points topic, and `CheckFlow` returns INVALID_FLOW without the not-found warning.
- Without a node, or after `JudgeRemoteFlows`, the same flow is judged locally.
- A truly unknown flow still warns.
- A `check_at_end` flow gets checked and reset once its last point arrives.
- A refused points topic leaves the flows local and reports the error.
- `RegisterTraceFlow` with `remote` set still records locally.